The gamepad poller reads pads only through the main loop's poll when no grid is on screen. On the session page that means a wake every 50 ms while a pad is open. Pads should be waited on through their device files on every page, read no more often than every 8 ms while a grid shows and every 50 ms otherwise. The header comment describing the poller must say so.

Today the poller's watch thread waits on the pads' device files only while a grid is on screen, with a fixed 8 ms gap. When no grid is shown, wanted_interval drops the main loop's poll to 50 ms whenever a pad is open, so the session page wakes the loop on a timer even with the pad lying still. Pads without a file SDL can name are also read by that poll, or when their driver updates SDL. I'd rather keep the watch running everywhere and hand it the gap with each watch call: 8 ms while a grid shows, 50 ms otherwise. The main loop's poll then only needs its 16 ms stick interval and its 250 ms quiet one.

Grid unmap now matters as well as map, so both signals have to retarget the gap at once. A pad with no nameable file, or with a file that won't open, gets read every gap while it is there, and the files that do open are still waited on. The watch tests should pin that down, along with the gap being taken per call. This comment has to describe the new thread behaviour and the simplified poll.